The doctor's central-server check decides which servers to report on by reading the [Link] registry keys itself. Its logic can differ from the logic the client uses when it actually connects. As a result, a malformed sServers, a sServerHost holding several names, or a blank entry can be reported wrongly or described unclearly. The check should name exactly the servers a request would try, in the same host:port form, and it should point at the registry keys those servers came from.

Today checkCentralServer reads sServerHost and nServerPort itself, falling back to kDwLinkDefaultPort when the port lookup fails. When sServers is non-empty it prints that raw string with "(one of them)". It fails only when both keys are empty, and it picks the fix hint by checking whether sServers was blank. None of this parses sServers or validates the host, so the doctor can call a server reachable or unreachable using different inputs than the client uses. An IPv6 host also prints without brackets. The config side now has dwLinkResolveServers, which yields the parsed DwLinkAddress list and a source string naming the keys used. I'll call that with an empty address instead of writing a second parser here.

A resolution error, such as no server at all, a bad sServers entry, a host containing commas, or a bad port, now fails the check with the resolver's own message. The fix hint then names both ways to configure a server. The label comes from DwLinkAddress::text(), which brackets IPv6 hosts. It uses the plural form only when more than one server is listed. When DWClient::list fails, reachFix takes the source string directly, so the hint names whichever keys were actually used. A test should check that a blank registry fails with the resolver's wording, that an sServers list produces the comma-joined label, and that a lone IPv6 host is shown bracketed.